A window reaches the engine through more than one view: the window itself, its catalog side, and the graphic object that the descriptor table hands back for its descriptor. Today these views disagree. Only the window's own copy of the descriptor is set, so the graphic object reports the wrong descriptor. Showing or hiding through that object works on separate visibility state from the window's. We want every view of a window to report the same descriptor and to share one shown state. Showing or hiding through any view should file the window exactly once in the global visible catalog.

Right now Window declares its own Desc and VQnum, which hide the members of the same names in its Catalog and GObject bases. The constructor zeroes the window's Desc and sets its VQnum to NotFiled. Initializing writes the descriptor into Table.Desc and into that private Desc. It never writes the inherited ones, so GObject::Desc and Catalog::Desc keep whatever they had. Show and Hide test and store the private VQnum against the unsigned NotFiled sentinel. Meanwhile GObject tracks visibility in its own VQnum with -1 meaning "not filed". So a caller that gets the GObject part from the descriptor table sees a wrong GetDesc(). If it calls Show, that goes through GObject's own path into the per-owner layer, and the window's state never learns about it.

My fix is to drop the shadowing copies. Initializing will set Catalog::Desc and GObject::Desc explicitly. Window will use the inherited VQnum with the -1 sentinel. WQnum stays the window's own, because only windows are filed in the window catalog. Unqualified Desc has to resolve to one base, which probably needs a look in the header. Show and Activate will copy it into a local unsigned int before handing its address to AddItem, so exactly four bytes of the descriptor get filed whatever the member's declared type.

Removing the duplicates is not enough by itself. GObject::Show and Hide would still file a window into its owner's layer instead of the global visible catalog, and they would leave Flags alone. So GObject needs to notice that it is the GObject part of a live window, checked through the descriptor table. In that case it forwards to Window::Show or Window::Hide. Mixed calls then stay idempotent: showing the part and then the window files one entry, and the reverse order also removes it once. The -1 comparisons in Hide need the cast back to unsigned for RemoveItem.

The existing test compares VQnum against unsigned values, so it has to move to 0 and -1. A new test should check that the part's GetDesc(), window->Desc, the Catalog view's Desc and the table's Desc all match. It should then show through the part and then the window and expect one filed entry holding the descriptor, with VQnum 0 and Flags 2. Hiding in the opposite order should leave the layer empty, the part's VQnum at -1 and Flags at 0.